The hardware-scan tests have grown redundant. Several cases check the same behaviour twice: placeholder replacement is spelled out in the captions table and again in a separate model test, and the replaced model sent to the lookup page is checked by hand even though the placeholder golden files probably pin it already. Meanwhile the test of what the sink is told only checks that a navigation happens last, not where it goes. I want a leaner suite where each behaviour is asserted in one place, and the navigation check confirms the exact lookup address.

Today the captions table in the HardwareScan tests carries two placeholder cases. One shows that "System" placeholder values become "Not Available" for the computer manufacturer and model but stay as they are for the system type, the baseboard manufacturer and the BIOS manufacturer. The other shows that matching is case-sensitive and also catches the word inside "Systems". A separate test then runs a scan with a "System Product Name" model. It checks the Label22 caption, the "System Model: Not Available" report line, that sysModel becomes the board product "B1", and that the lookup address carries "&mdlname=B1&bName=B1&". Finally it checks that an absent model stays absent.

Much of this repeats elsewhere. The replaced model reaching the lookup page as the board product is what the placeholders golden files are for, so the hand-written version only adds upkeep. I keep the absent-model half as its own test, named for what it now shows. A short comment says where the replaced case lives, and I still need to confirm that those golden files really cover it. I reword the table comment so it states the rule the remaining case shows: some values are replaced and others are not. I drop the case-sensitive, inside-a-word case along with it. Before I do, I want to check that this detail is still covered somewhere, because nothing else in this file asserts it.

The sink-order test is the opposite problem: it is too weak. Its fake sink logs a bare "navigate", so the test only proves that navigation comes last. I change the fake's navigate to log the address it receives and compare the last entry with "navigate " plus scan.lookupAddress(). That pins both the order and the address the sink is given. Comparing against the scan's own lookupAddress() avoids writing out a full address string here, which would duplicate the golden files. The indexed checks, Label35 at position 6 and Label37 at position 22, stay as they are, because only the navigate entry's text changes.

The same tidying happens in the neighbouring test files. The two MachineFile parsing tests merge into one. Comments, indented headers, section names in mixed case and repeated sections then sit in the same input as the exact-value and numeric-typing checks, and the row count rises to five. The ScanReport test for an empty scan goes away, probably because the golden output already covers the full line layout.

What the suite must still pin down is this: the placeholder split between replaced and kept values, an absent model never being filled from the board, and navigation arriving last with exactly the lookup address the scan built. The merged parsing test must still check case-insensitive names, both DeviceLocator rows in file order, and the typed numeric values.